Korean UI text is written several different ways across the code. Some calls wrap UTF-16 literals, and some put Korean inside QStringLiteral, whose result depends on the compiler's source and execution charsets. I want one uniform way to write Korean strings from plain UTF-8 literals, with the same text on screen as today.

In this file, DeleteFailText builds its two-line message by wrapping u"..." literals in QString::fromUtf16. DeleteUnlessInUse passes each RecordUse's label through the same call, so the label field must be a char16_t pointer. The sibling files follow the same pattern, with scattered QStringLiteral calls holding Korean text. Every call site repeats this conversion, which ties data tables like RecordUse to char16_t for no real benefit. I'll switch to the shared U helper from core's string header, imported with a using-declaration, and treat all literals as UTF-8 char strings. That reads more cleanly than a local wrapper per file.

RecordUse's label probably has to become a const char* at the same time. Every caller that builds a RecordUse with a u"" label still needs a look, or they will stop compiling. The fromLatin1 calls for table and column stay as they are, since those names are ASCII. A test should check that DeleteFailText returns exactly the same Korean text with the "\r\n\r\n" separator. It should also check that a label with Korean characters reaches IsCodeInUse unchanged.